Launch and attach requests both refuse to open a board when the session isn't allowed to, or is already connected. Each does this with its own duplicated copy of the checks and failure messages. Keeping the two in agreement relies on editing both by hand. I want the gate shared so that launch and attach always behave identically.

Right now on_launch and on_attach each start with the same two guards. If options_.boards_allowed is false they fail the request with "this session cannot open boards". If link_ is already set they fail with "the session is already connected to a board". Either way they return early. The text is duplicated character for character, so any future rule (another precondition, a reworded message) has to be added twice, and a missed edit would make attach and launch disagree. I'll pull the guards into a private member that fails the request and returns false, and returns true otherwise. Both handlers then just bail when it says no. The order of checks and both messages stay exactly as they are.

A bool-returning helper that has already replied fits the style of need_stopped_target, which the memory handlers use the same way. The header needs the declaration next to the lifecycle handlers. Tests should confirm that launch and attach each still reject with the boards-not-allowed message, and with the already-connected message when a link exists. When boards are disallowed, the boards-not-allowed message should still win, even if a link also exists.